The test wrapper around the meter emulator has more knobs and accessors than the tests need: a choice of firmware version, a sound sink for the clean scenario to follow with its poll interval, and its link and slave paths. I want it reduced to scenario and identification behaviour, with firmware fixed at 1.10, so the test support is easier to read and maintain.

Today `MeterSim::Options` carries `version` (default "1.10", or "none" for an identification without a version), `followSink` and `sinkPollMs`. The class also stores `linkPath_` and `slavePath_` and exposes them through `LinkPath()` and `SlavePath()`. Probably no remaining test relies on any of these, but I still need to search the test tree to be sure. The emulator removes its own link on the orderly end, and `Kill()` works through `pid_`. So neither path member looks necessary, though I must check that the constructor and destructor in the source file don't read them. I would rather drop them outright than keep unused defaults that suggest the emulator can play other firmware.

In the source file, the constructor should stop passing the version and sink arguments to the emulator, and the header comment should state that the firmware is 1.10. `MainWindowHarness::StartMeterOn` then no longer needs an options parameter, and the comment on `Options::meter` should describe only scenario and answering "v". Tests should still show that identification reports 1.10, that `answerIdentification = false` leaves "v" unanswered, and that a second meter on another COM port still comes up.